The deposit tests check which message the user is shown after a lost answer or a commit cut. They compare the screen text with the doubt wording built straight from the doubt-text functions (recorded, in doubt). The words the user actually sees for a doubt now differ from those raw texts, probably because the message layer presents them in a slightly different form. So these expectations no longer describe what is shown. The tests should expect the doubt message as it is really said, the same way the other suites' doubt checks do. The plain "deposit recorded" and "not recorded" messages stay as they are.

In these deposit tests the expected texts come from dudas::TextoGrabada(kQue, {}, {}) and dudas::TextoEnDuda(kQue, {}, {}). Together they are compared with ui.script.texts() at three points. One is the lost-answer test, where the next click looks again. Another is the same deposit typed again in a second frmdep window. The third is the table of commit cuts, in its "server then away" row and in the closing check with another window. The comparison is exact, so any difference between the raw doubt wording and what the scripted UI records breaks these tests, even though the behaviour is right.

The doubt messages probably pass through a transformation on their way to the screen, and it is not applied when a test builds the expected string. I don't want to copy that transformation into each test, and I don't want to hardcode literal strings, because the wording belongs to the doubt-text functions and their own tests. I'd rather have one shared test helper in support that turns a doubt text into what is said. Every suite can then wrap its expectation with it. The shared helpers for saving after a doubt, saving with no server and the other-subject case need the same wrapping. That includes the ConAparte verdict, which is wrapped as a whole. The repeated-charge tests need it too, so all the suites agree on one definition.

Only the doubt texts get wrapped. kDepositoRegistrado and db::notRecordedAfterLostAnswer(kQue) stay bare. In the commit-cut table that means a single row, the one where the expected text is TextoEnDuda, changes, and the other two keep their literals. In the ternaries only the grabada branch changes. I need to check that those other messages really are shown unchanged, so I don't wrap too much.

The tests should keep pinning exactly one message, the doubt as said, after the lost answer and after the commit cut with the server away. They should also keep checking that the dialog is accepted and that the deposit count stays as before (1 and 2), so nothing is written twice.